The silent-printer end-to-end test checks only the first failure. When the printer does not answer, the window must show the critical "Please connected TALVORIN POS printer before test." message and keep every tab locked except the communicate button. Nothing checks that the user can then press communicate again, once the printer is answering, and get a normal session. If a failed try leaves state behind, the second try could break and the tests would miss it. Please cover a successful retry after a silent failure on TCP and serial. The USB case should stay as it is.

Today SilentPrinter is parameterised on a bare Transport and named through transportCase. The test turns on the emulator's silent fault and presses cmdCommunicate. It then asserts on three things: the single critical message, the fact that only the maker query was sent, and the locked state of the window with only cmdCommunicate still enabled. It stops there. That leaves a gap. If the failed try leaves state behind, such as a half-open exchange or stale buffered bytes, the second press could fail, and no test would notice.

I want a retry step on the same rig after the existing assertions. It clears the emulator's faults through rig.printer->setFaults({}), empties the recorded messages, and runs the normal communication sequence with runCommunicationTest, using reads {2, 3, 4, 1}. The retry should be a flag on the parameter and not a separate test, because the interesting thing is reusing one rig and one window after the failure. Only the other suites' test bodies show me how runCommunicationTest is called. I still need to check that {2, 3, 4, 1} matches what the default emulator model needs for a full session. I also need to check that the helper does its own checks on the shown messages, so that clearing them first is correct.

So the parameter becomes a small struct holding a name, the transport and a retry flag. It gets a PrintTo, and the instantiations switch to the CaseName() naming that the other suites in this file already use, so transportCase can go. The existing body pulls the transport out of the struct. I will keep a mutable RecordingMessages reference so the retry can clear it. This assumes rig.messages() returns a non-const reference, which I need to confirm. The USB instantiation keeps retry off. The USB exchange goes through the real library with filler bytes, and I am not ready to claim anything about a second attempt there. TCP and serial both get retry on.

The test should pin down two things. First, the first-try behaviour stays exactly as before: one critical message, no commands after the maker query, and tabs locked. Second, the retry alone produces a full successful session. Clearing the messages ensures the leftover failure message cannot satisfy or confuse the second run's checks.